When a scene's music does not play, the player gives no hint why. An unknown file type, a damaged tune, a missing SoundFont or a MIDI file that cannot be read all end in the same silence. Whether a file counts as MIDI also depends on whether fluidsynth is installed, so the same file can be judged differently on two machines. I want one consistent decision about how each music file is played, and a single line on stderr naming the reason whenever existing music is refused. A scene that simply has no music file should stay quiet.

Today `TSdlAudio::OpenMusic` decides from the extension alone. It accepts .WAV, .OGG, .MP3, .MID and .MIDI, and it also needs the file to exist and `Open()` to succeed. Anything else returns false without a word. Inside the loader thread the MIDI test changes with fluidsynth. When fluidsynth is present the test is `TFluidMusic::IsMidiFile`, which reads the content. Without fluidsynth the test is the extension flag. So one file can go down the MIDI path on one machine and be handed to `Mix_LoadMUS` on another. `StartMidi` also catches everything with `catch (...)` and drops it, so a missing font and an unreadable tune look alike.

I'll move the decision into one routing function, `ChooseMusicRoute`, that returns a route and a reason. It will probably look at both type and content. The player then follows the route instead of deciding again. The routes are: Refused, Midi (fluidsynth only), and RiffMidi, which is skipped without fluidsynth and otherwise goes to SDL_mixer like the other formats. This lets me drop `IsMidiFile` from `TFluidMusic`. I considered keeping the content check and only adding messages. But that keeps the answer tied to fluidsynth being loaded, which is the inconsistency itself.

A refused file gets one "quillmere: no music:" line with the reason, but only if `FileExists`. A name that points at nothing is how a scene says it has no music, and printing there would be noise. In `StartMidi` I'll catch `std::exception` and print `what()`. This relies on `TFluidMusic` throwing only standard exceptions, which I still need to check. Its constructor should also throw early when `WantedPresets` comes back empty, with a message that the tune plays no readable note. That way a damaged tune does not load fonts for nothing and still gets a readable reason. A failed `Open()` stays silent as before.

Tests should pin down the routing. They should check each accepted type, a misnamed or damaged file, and the RiffMidi case with and without fluidsynth. They should also check that a refused existing file yields exactly one stderr line while a missing file yields none. The fluid side needs a test that a tune selecting no presets throws with the file's name in the message.